A truck in gear on uneven ground, grass for example, crawls or stands still with Up held. The anti-rollback rule stops any truck whose velocity runs against its gear's way along the heading. A body settling on its springs with the nose tilted also moves along that tilted heading, so it gets stopped dead in every frame it settles. Only real motion over the ground against the gear should stop the truck: rolling back down a slope, or rolling forwards in reverse. Settling, sliding sideways and neutral should be left alone.

In car_truck_e::engine_update, a truck whose gear is not -1, which has at least three wheels in contact and which has not met something has its linear velocity zeroed when the full dot product of heading and velocity, negated in reverse (gear 0), is below zero. The heading is a 3D vector. When the nose is pitched up, the vertical part of the velocity counts toward that product. A body sinking onto its springs has negative y velocity, which reads as rolling back. With the nose up in reverse, a body rising reads as rolling forward. Either way the truck is zeroed every settling frame.

I will move the test into a small const member, rolls_against_gear, and build it only from the horizontal parts of heading and velocity (x and z), keeping the same sign flip for reverse. I could instead compare against a speed threshold, or project the heading onto the ground normal. Both add tuning or need contact data. Dropping y gives exactly "over the ground" at no cost. The met_something and neutral exclusions and the wheel-contact condition stay as they are. I will update the comment to record why vertical motion is excluded, and add a header declaration.

The test should put a settled truck on the ground with the automatic off and drive engine_update directly through a table of gear, heading and velocity cases. These are: nose-up settling in first and in reverse, which must not stop; rolling back on the level and down a slope in first, which must stop; rolling forwards in reverse, which must stop; and sliding sideways and rolling back in neutral, which must not stop. A slope roll-back still has a negative horizontal component along a tilted heading, so it is caught. A purely sideways slide is orthogonal, so it is not.